Each time the history window is created, it gets its own fresh, value-copied history model built on demand. Instead, the program model should own the history window's model, as it already does for the summary tab and profile dialog, and the window should work on that one long-lived instance.

Right now ProgramModel::historyModel() builds a HistoryModel from ports_.fs and ports_.locale and returns it by value. MainWindow::showHistory passes that temporary into HistoryWindow, which moves it into its own model_ member. So the program has no handle on the model the window actually uses. It is also the odd one out next to summaryTab_, profileDialog_ and appUsage_, which ProgramModel owns and exposes by reference. I'll add a history_ member, construct it in the initializer list from the same fs and locale ports, and replace the factory with a history() accessor that returns a reference.

HistoryWindow then takes HistoryModel& and keeps a reference member. That means the model has to outlive the window. ProgramModel probably outlives MainWindow's child windows, but that needs a look. Tests that passed a temporary HistoryModel must now declare a named model before the window. Those tests should still cover opening files and the empty case.